When a tile is disabled and its piece is revealed, the piece can be almost unreadable. On a light palette it reads at about 1.3:1 against the tile face. A disabled tile should be marked by its opacity alone and otherwise be drawn in an enabled button's colours, so the piece stays legible.

In TileButton::prepareFace I already set QStyle::State_Enabled, so the style does not grey the face on top of the opacity. The palette in the option is still the widget's own, though, and a disabled widget's palette has Disabled as its current colour group. The style then takes the disabled text colour for the revealed piece, and with the 0.54 opacity applied over that, the piece reads about 1.3:1 on a light palette. The state is an enabled button's, but the colours are still a disabled one's.

The fix is to set the option palette's current colour group to Active or Inactive, depending on isActiveWindow(). That is the same choice ToggleSwitch makes when it picks an enabled switch's colours. I prefer this to rebuilding the palette or copying Active colours into the Disabled group, because it touches only this option and it also respects window activation. The comment needs to say that neither the state nor the colours are a disabled button's. A test should grab a disabled tile with a revealed piece on a light desktop palette and check that the piece is drawn in the active text colour, not the disabled one. An inactive-window case is worth covering as well.